When you move through a menu, disabled (greyed) items cannot be highlighted, so the status bar never shows their prompts. On the native platform a greyed item still highlights and shows its description, and that helps users learn what a command does before it becomes available. Both the menu bar's popups and the context menus should allow greyed items to be highlighted, so their prompts show too.

Today ShowMenu builds a plain QMenu for context menus, and CFrameWnd::LoadMenu adds popups to the menu bar with the default style. Under most Qt styles, SH_Menu_AllowActiveAndDisabled is off. The keyboard and mouse then skip disabled actions, so the hovered or active action never reaches a disabled item, and the prompt hookup never fires for it. The fix belongs in the style hint, not in the prompt logic. The neatest route is a QProxyStyle that answers 1 for that hint and passes every other hint through to the base style, so menus otherwise look native.

I want one helper, AfxPrepareMenu, that both ShowMenu and LoadMenu call, and a declaration in the CMenu header so the frame code can reach it. The helper creates one shared style instance lazily and parents it to qApp, so it lives as long as the application. Holding it in a QPointer means a destroyed style is recreated rather than left dangling. Making a style per menu would leak or need its own ownership. Setting the style on the whole application would also change widgets outside menus. A test should open a menu, make a disabled action active, and check that the status bar then shows that item's prompt.